Exporting a table to CSV builds the whole file in memory before writing it. On the largest design that is a million curve rows, so both the window's export and `vardelo export --curve-csv` hold a large buffer. The export should write the file progressively instead. The bytes on disk must stay exactly the same, and a failed export must still leave any existing file untouched.

Today the CLI's runExport calls TableCsv to build a QByteArray for the beam and curve tables, then hands it to WriteFileAtomically. Peak memory therefore holds the full CSV alongside the rows. I want a WriteTableCsv(path, rows, unit, &reason) that formats rows a piece at a time into a streaming atomic writer (WriteStreamAtomically) and still syncs and renames into place. I'm keeping TableCsv, because the tests compare against its recorded bytes and SHA-256. For the beam case the rows are passed by reference now, so I'll use a static empty vector instead of a temporary.

In this CSV test file I'm checking that the streamed file equals TableCsv's bytes in two cases. The first is the empty table, where the file must be just the header line "X;Y;Angle\r\n". The second covers each unit on the largest design, where piece boundaries could split or duplicate a line. I'll use a QTemporaryDir and the ReadBytes helper from TestFiles.h. The partial-write and throw cases belong in the atomic-file tests, not here.